When part of an H.263 picture is zeroed out by transmission damage, the decoder can take the end of that zero run for a picture start code. It then ends the current picture early and conceals the rest of it, and may begin parsing a bogus next picture. Those false ends should be ignored, while real picture starts keep working exactly as they do now.

Today `ParseH263GobHeader` skips forward one bit at a time. At any aligned position where the next 22 bits are 0x20, it conceals the remaining macroblocks and returns 1. A long zeroed stretch inside a picture ends in a 1 somewhere, and if that happens at a byte boundary with the right bits after it, it matches the picture start code. The picture is then cut short. Rejecting that match outright would also lose real picture starts. So I count the zero bits I skip, resetting on each 1. When 16 or more of them come before an aligned match, I check the header that would follow. The temporal reference is the 8 bits after the 22. It must be 1 to 32 steps ahead of `vop_time_increment`, modulo 256, and the next 2 bits must read 2. A fresh copy of the reader does this check, so a refusal consumes nothing. The scan then falls to the 17-bit GOB check, which those same bits also match. That path then reads a GOB number of 0, so how it handles that still needs a look.

A false header can still reach the picture-header parser in `DecodeH263Frame`. If it is refused after its size was read, the size has to be restored there. Otherwise the decoder sees a size change and drops the reference pictures. A test should zero a stretch inside a GOB-per-row stream and check that the following rows and pictures still decode whole.